Today a client of the card reader's WebSocket endpoint only learns about a card by asking for it, so it has to poll to notice a card being laid on the reader. We want the client to be able to send `watch` and have the endpoint push the card's document as each card is laid. The push should include a card already lying on the reader when the watch starts. Sending `unwatch` stops the pushes, and both messages get an answer. A watching client also waits for the next card, so it should not be closed to make room for other clients.

Right now every complete text message in `Advance` goes to the reader. The connection is marked `awaiting_reply` and its request time is stamped. `DeliverReplies` then takes each finished item from the queue, clears `awaiting_reply`, and overwrites `connection.output` with the reply frame, resetting `sent` and the deadline. That overwrite only works because a connection has at most one reply in flight and nothing else is queued behind it. With pushed card documents and immediate answers to `watch`/`unwatch`, several frames can be pending at once, and overwriting would lose bytes. So I need a helper, `QueueFrame`, that appends behind unsent output. It starts the client's reply deadline only when the output was empty, so a steady stream of frames never pushes the deadline forward, and `DeliverReplies` should go through it as well.

The watch messages are intercepted in `Advance` before the reader path, via `AnswerWatchMessage`. They are handled only when `queue_->CanWatch()` holds. If it doesn't, `watch` and `unwatch` fall through and go to the reader like any other message. For `watch`, I queue the acknowledgement first and then call `queue_->Watch`. That order means the document of a card already present, which the reader thread finds on its first look, arrives after the answer. Repeated `watch` is idempotent, guarded by `connection.watching`. `unwatch` stops the watch if one exists and always answers. Neither sets `awaiting_reply`, so a client can watch while a request is outstanding.

In `DeliverReplies`, pushed items carry a `push` flag and must not touch `awaiting_reply`. A push can race with an `unwatch` or with the connection closing. If `watching` is false or `closing` is set, I drop the push rather than write to a connection that no longer wants it. `Drop` must also call `queue_->Unwatch`, or the reader thread keeps looking for cards on behalf of a dead connection. In the header, `IsBusy` should count `watching`, so eviction spares watchers. Frame building moves into a shared `TextFrame` so the queue and server produce identical frames. The version document lists the two new messages, and the test handler gets an empty watch member.

Tests should pin down several things. The `watching` acknowledgement comes before the document of a card already on the reader. A second `watch` doesn't register twice. `unwatch` answers even when not watching, and no pushes follow it. A push while a reply is still being sent is appended, not lost. Dropping a watcher ends the watch. When the queue can't watch, `watch` goes to the reader as before.